The ensemble reading tests check only three of the data set's multi-model files (1l2y, 1lcd, 2k39), although the manifest lists more NMR ensembles, so most of them are never read in the suite. The tests also leave decompressed files and their temporary directory behind whenever an assertion fails or the test is skipped, and the directory is never removed even on success. I want every ensemble in the manifest checked for its expected model and protein-residue counts. Temporary files should be cleaned up on every exit path, and other test files should be able to decompress data the same way.

Right now a file-local helper, `unpacked`, creates `veldrix_input_<pid>` under the system temp directory and gunzips the named file from `VELDRIX_TEST_DATA` into it. It returns an empty string if gzip fails. Each test calls `std::filesystem::remove(path)` as its last statement. That cleanup only runs if control gets that far. `ASSERT_FALSE(path.empty())`, the `GTEST_SKIP` when the built-in library is missing, and the `ASSERT_TRUE` over `dval` all return early, and each of those exits leaves the decompressed PDB on disk. The directory itself is never removed on any path. The expected-figures table covers only three files, so most of the ensembles in the manifest go untested.

I want cleanup tied to scope rather than to reaching the end of the test. So I'll add a small RAII temporary-directory class to the shared test-helper header. Its destructor calls `remove_all` with an error_code so it can't throw. It is non-copyable, so two owners can never both delete the same path. Its name combines a tag, the pid and a static counter, so two instances in one process don't collide. Next to it goes an `unpack(name, dir)` that writes `dir / filename(name)` and keeps the empty-on-failure contract, so the existing `ASSERT_FALSE` checks still read the same. Putting both in the shared header rather than fixing `unpacked` locally means other test files can decompress data without copying this code. It also lets the header pick up `<cstdlib>`, `<filesystem>` and `<unistd.h>`. Once these exist, the per-file `remove` calls and the local helper go.

In the ensemble test I create one directory before the loop and unpack each file into it. Every file then disappears when the test ends, however it ends. The files have distinct names, so sharing the directory is fine. The DNA-only test gets its own directory. The table grows to all eleven manifest entries with their model and residue counts: 1adz 30/71, 1aj3 20/98, 1aq5 20/141, 1d3z 10/76, 1hdn 30/85, 2beg 10/130, 2lc9 10/164, 2sdf 30/67, plus the original three. I'll note in the comment that the residue figures count protein only, since 1lcd's DNA chains are skipped. I still need to confirm that the compressed files for the new entries are in the test data directory, and that the manifest figures match what the reader reports.

What the tests should pin down stays as before, now for every file. That means the exact "PDB coordinate file … read, …" message built from the model and residue counts, and finite `dval` for every structure and coordinate. For 2hkb it means exit status 1 and the "No amino acid residues in sequence" fatal message. The skip path, taken when the build lacks the library, now also leaves nothing behind.